A report at the end of a run should be able to say how much path the machine actually travelled, split by the kind of element it ran: straight lines, arcs, rapids and so on. Today nothing keeps that tally, so the figure cannot be shown. The count should use the unit in force at the time and cover only the motion the pieces really make.

Every element that `move` runs ends up in `run_piece`, which hands one piece to `move_machine`. `move_machine` updates `current` in place and returns a status. Nothing records the distance covered. `move` already knows the element kind from `object2` before it dispatches to `run_line`, the rapid branch and the others. So I store that kind in the shared motion state there, but only when it falls between `element_line` and `element_rapid`. That range is the size of the new per-kind travel array, so an out-of-range kind can never index past it. If the kind is out of range, the previous kind stays in place.

In `run_piece` I copy the position before the call and take `total_vect` of the four axis deltas afterwards. I use the real change in `current` rather than `total` or the piece length, because a break or a stop can end a piece short. This way the count reflects what actually moved. Take-ups of play do not go through `run_piece`, so they stay out of the tally, as the header comment says. A test should run a line, an arc and a rapid, check that each sum lands in its own slot, and check that a piece cut short adds only its partial distance. I still need to confirm that resetting to a fresh start clears these fields.